Almost every test helper and test file has its own small routine for reading a whole file into a string or writing one out: Slurp, ReadAll, a local WriteFile, or inline istreambuf_iterator code. These copies differ slightly and drift apart. The test code should use one shared helper for file contents instead.

In this file, Tool runs a command through popen and sends stderr to a temporary path. After pclose it fills r.err by calling a local Slurp. Slurp opens the path in binary mode and copies it into a string through istreambuf_iterator, and then the temporary file is removed. The same copy turns up in the SMTP harness as ReadAll, inline in the HTTP and Dovecot startup failure paths, in the robustness sample reader, and in the config test. So I'm moving reading and writing into the shared testsupport file helpers and deleting the local versions.

Here I include Files.h, delete Slurp, and call testsupport::ReadFile(errPath). The binary read with no transformation should stay the same, and so should the behaviour when the file is missing or empty. Quote keeps its own code. I still need to check that nothing else in this file calls Slurp. Tests should still see the tool's stderr in r.err, including when it is empty.